The tests that build directory trees from a flat list of rows, each with a depth, a name and an optional size and time, rely on a shared helper whose name suggests a specification format rather than what it is: a planned tree written out by hand before the records are built. Readers of the change-list and saved-disc tests find the name misleading. I want the helper header and its row type renamed to say plainly that they describe a planned tree. No test's meaning or coverage should change.

At present this test file includes support/spectree.h and uses TreeRowSpec everywhere it lays out a tree. That covers the shared kSaved fixture, the edit callbacks in the table-driven ChangeList case, the generated trees in ThousandsOfRowsPairOffInOrder and TablesFollowTheDiscs, and the save helper on the SavedDiscs fixture. Each row is built by aggregate initialisation, as a depth and a name such as {1, u"R/"_s} or as a depth, name, size and time such as {3, u"같음.txt"_s, 10, 1000}. One test also assigns the size field directly with now[4].size = 99. The type and its header work; only the name is wrong. "Spec" reads as if the rows were a parsed specification or a schema, when they are really a hand-written plan of a tree that gets turned into records.

I am renaming the header to support/plannedtree.h and the type to PlannedRow. I considered keeping the old name as an alias so call sites could move over gradually. That would leave two names for one concept in the test support code, and the call sites are mechanical to update, so a clean rename is simpler. Nothing about the row's layout changes. The field order (depth, name, size, time) and the size member must stay exactly as they are. Otherwise the brace initialisers here, including the two-field and four-field forms and the i-dependent sizes like 2 * MiB + i, would either stop compiling or silently bind values to different fields. Keeping the struct body identical and changing only its name and file avoids that.

In this file the edit is purely textual. I update the include, the type of kSaved, the std::function parameter in Case::edit, the local vectors copied from kSaved or built in loops, and the save signature in SavedDiscs. The helper functions that turn rows into records, the TreeFacts hashing lambdas, and the expected change strings all stay as they are. I must not touch any row contents. The offsets in the thousands-of-rows test, erasing at begin() + 2 + 1500, depend on the exact order of rows, and the kSaved indices used by hashRow and now[4] depend on it too.

Beyond this file, the header itself has to be renamed and its type declaration changed. Whatever builds records from rows, probably a function declared in the same header, needs its parameter type updated. Other test files probably include the old header too, and those still need a look with a project-wide search for spectree and TreeRowSpec. The test build list may name the header explicitly and would need the new file name. I won't leave a forwarding header behind, because stale includes should fail loudly rather than linger.

No new test is needed, since behaviour is unchanged. The existing ChangeList and SavedDiscs tests are the check. They should compile against the renamed type and produce exactly the same change lists as before. If any expected string or count differs afterwards, something other than a rename slipped in.